The menu panel's reveal animation runs on its own private 16 ms timer and takes the reduce-motion setting from a callback set from outside. Because of this, tests cannot drive it on virtual time, and it does not follow the shared animation ticker or its animations-off switch that other brand widgets use. The reveal should run on the window's shared ticker. With animations off, the panel should keep its fade and drop only the slide. When no ticker is present, the panel should appear fully at once.

Today MenuPanel starts a QTimer at 16 ms in appear(). Each tick reads a QElapsedTimer, turns milliseconds into seconds as a bare double, and stops once kRevealCurve.duration (0.79 s) has passed. Reduce-motion comes from m_reduceMotion, a std::function that someone has to remember to call setReduceMotion with. I want to remove all of that. Instead I will use the Motion found through Motion::of(*this). A Motion::Frames member is built in the constructor with motion::frame and Motion::WhenOff::keepRunning, so the fade still plays when animations are off. Its callback sets elapsed to now minus m_revealStart and keeps running while elapsed is below the curve duration. layoutScroll asks motion->animationsOff() whether to drop the offset. If appear() finds no Motion at all, it jumps straight to the full duration, so the panel is never left invisible.

Elapsed time becomes motion::Seconds everywhere: in revealLook, setRevealElapsed and m_revealElapsed. TimingCurve now takes a duration type, which stops plain doubles from being mixed with seconds. The existing reveal test keeps the same expectations but passes Seconds(0.2) and Seconds(0.79). Those values should still give a partial mid-fade, the full look at the end, and no offset under reduce-motion. Callers of setReduceMotion probably need a look, since that setter goes away.